The K-line link writes straight into the main window's status bar. It writes the response time, the reset and bad-reply counters, and the mode panel and controls when the packet stream ends. Because of this, the link cannot run without that window, and the session cannot own polling and reconnection by itself. The link should report these facts to its client and leave the display to whoever owns it.

Today KLineLink reaches the UI through global Ui() calls. LinkCore::ShowCounters sets the resets panel and the bad-replies panel, which shows checksum plus length errors. UpdateResponseTime calls Ui().ShowResponseTime. LeaveUnidirMode clears the pause, refreshes the controls and writes "0" into the mode panel. That ties the link to one window, and the header comments even talk about status panels 4 and 5. Meanwhile the session is taking over the poll and reconnect timers, so it needs to hear about these events itself.

The link already talks to its owner through LinkClient, so I add three pure virtuals there: OnResponseTime(ms), OnCounters(resets, badReplies) and OnUnidirEnded(). I use these rather than a second hooks object. LinkCore's methods take the client as a parameter, and the header comments drop the panel numbers. The bad-reply sum stays the link's job, so every client gets the same count. LeaveUnidirMode still requests the next data when polling and still wakes the writer; it then calls OnUnidirEnded. Every LinkClient implementation must override the new methods, including the ReplyLog test double with empty bodies. The real client then clears the pause, refreshes the controls and writes the mode panel. A test should check that OnCounters receives checksum plus length errors, and that OnUnidirEnded fires once when the stream ends.